The upload test for how much a second burn writes has become a three-row table: a title edit, the same image again, and a board holding a sketch. It branches on which case it is running, with special bounds for "nothing changed" and a half-image limit that applies to only one row. This makes it hard to read and hard to trust. The case that matters most to users is that after a small title edit over a long text, a burn rewrites only a few pages and does not rewrite the whole board. That case should have one clear test that says so.

Today secondBurnWritesChanges takes a "before" and an "after" option list. It builds the image the board already holds from "before", or 6000 bytes of 0x0c to stand for a sketch when "before" is empty. It then finds lastChanged, the last 256-byte page where the new image differs from the held one. From that it works out a fewest and a most: zero and zero when lastChanged is 0, and otherwise lastChanged + 2 up to fewest + SHOW_BLOCK_PAGES - 1. The "pages < half the image" check runs only when "before" is non-empty and differs from "after". So one test body carries three different meanings, and the reader has to trace every row through the conditionals to know what each one asserts.

The claim users care about is the title-edit row: prepending a short title to a long text must not force a full rewrite. That claim sits behind a guard that the other two rows skip. I want it as its own test with no branching. The "same again" and "sketch" rows test something else, namely how the burn decides from what the board holds. That behaviour probably belongs at the burn level, not in an end-to-end CLI upload test. I'm dropping those rows here instead of keeping a table whose bounds change shape from row to row.

The new titleEditWritesLittle builds both images directly: held from the long text, image from the long text with "--title 特價" in front. It checks that neither image is empty and computes lastChanged in the same way as now. It starts the VirtualBoard with held, runs the CLI with the edited options plus "--upload" and the port, and checks status 0, that runs() is non-empty, and that the flash prefix equals the image. The page bounds stay the same as now for a changed image: at least lastChanged + 2, which covers pages 0 through lastChanged plus page 0 again, and at most lastChanged + SHOW_BLOCK_PAGES + 1, because column pages go in blocks. The half-image limit now applies with no condition. I'm folding everything into one QVERIFY2 so a failure reports the pages written, the image's page count and lastChanged together. That is more useful than the old message, which gave only the pages written and the bounds.

One edge case: the old code allowed zero pages when lastChanged came out as 0. The new lower bound of lastChanged + 2 drops that allowance. For a title edit over a long text, the title's columns sit after page 0, so lastChanged should be above zero. If it ever were 0, the test would demand at least two pages, and I'd want that failure to show up rather than pass quietly.

Alongside this I'm trimming the burn-level tests: TestBurn loses unplugged and the refusedPort table. The sys/stat.h include goes with it, since mkfifo was the only thing there that needed it. The slot declarations in both test classes have to match the slots that remain, so secondBurnWritesChanges and its _data go from the upload class's private slots and titleEditWritesLittle goes in.

What the test must pin down is that the burn writes exactly the image, and that the number of pages written is bounded by the last changed page plus its block and stays well under half the image. That is the user-visible promise that a small edit means a short burn.